A column that fits its contents can stay too narrow. If its width changes by other means, such as the user dragging the header, a cell written later or a walk in progress still judges "wider" against the width it last set. It should judge against the column as it is now, and only a finished walk should narrow it.

Today ZnColumnFit keeps `applied`, the width it last gave the column, and `apply(false)` probably widens only past that remembered value. The column can change width without this class knowing: the user can drag the header, or the view can resize it. After that, `applied` is stale. Say it holds a wide value while the column is now narrower. A cell needing more than the current width but less than `applied` is then never widened. The opposite stale case could make a non-exact apply shrink a column the user widened. The cause is a second copy of state that the header already holds.

So I drop `applied` and have `apply` read the column's present width. With `exactly`, it sets the measured width, which is what the end of a walk does and the only point that may narrow. Otherwise it only ever makes the column wider than it is now. I also reword the class comment and the `apply` comment to say this. A test should narrow the column by hand, then write a wider cell and expect it to widen. It should also check that the column never narrows in the middle of a walk.